The Game class exposes everything publicly: its mutable state, its services, and every handler, down to the betting helpers. Benchmarks and tests reach into those internals directly. Game's public face should shrink to its real events (start-up, a click on a control, a timer tick, the repaint) plus a read-only view of the state. The opponents' hand estimate should work without a whole game, so it can be measured on its own.

Today this benchmark builds a Table holding a Game and binds `t` to the mutable `game.state()`. The estimate benchmark copies a seat's hand into `t.workhand`, calls `game.handstrength()`, and reads `t.strength`. The raise benchmark calls `game.playerbets()` directly. Once Game keeps only a const `state()` and makes its handlers private, all of these stop compiling. I also want the estimate usable by the opponents and by benchmarks without routing scratch values through the table state.

So the estimate becomes a free `handstrength` in betting/decisions.h. It takes the hand, the street, the level, a further integer argument (0 in both benchmarks), the simulation deck and the generator, and returns an `Estimate`. The benchmark keeps the result in a local and passes `e.strength` to DoNotOptimize inside the loop. The raise case goes through `click(Control::btnbet)`, the same way the window delivers a click. This benchmark still has to set the pot, strength and street between runs, so it needs writable state. For that, tests and benchmarks get a `GameSteps` helper, a friend of Game, that hands back the table. This avoids leaving a public mutable accessor on Game.

Headers move with the split: the evaluator goes to cards/, the deck to table/. The other benchmarks and Qt tests need the same rewiring, and the evaluator benchmark's scratchhand case goes. The draw and evaluation counters should still match what each click does; that is worth checking against the click path.